Switching to a window that sits on a desktop not currently shown is slow and unreliable. When Alt+Tab targets such a window, keys the user types right after can be held back until a wait gives up, and a switcher opened meanwhile can be pushed out of view. The window's desktop should come forward, with that window taking the keyboard, within about half a second, as a user starts typing. Typed keys should reach that window alone. Minimising, un-minimising and raising windows on the shown desktop must keep working as they do now.

Today setMinimized compares the wanted state with w.client.minimized(), which is judged from WM_STATE. To un-minimise, it maps the window and then waits, through waitUntil and up to waitLimit, until WM_STATE reads kNormalState. Minimising sends WM_CHANGE_STATE with kIconicState and waits for kIconicState. The writeWindow branch for AXMinimized resolves only kWmStatePart before calling it.

The trouble is that a window manager may also mark a window iconic when it is only on a desktop not shown. Such a window looks minimised to this code. Un-minimising it maps it, but WM_STATE stays iconic until its desktop shows, so the wait runs to its limit. Every key pressed meanwhile is held, and an activation on its way can then take the keyboard or the view from a switcher opened in that time. So I want two things. First, "minimised" should mean minimised by the user, telling that apart from iconic-because-elsewhere. For that I plan a check, minimizedByUser, that takes the window kind as well, so resolution and the polling fetch need kKindPart along with kWmStatePart. Second, there should be a separate way to bring a hidden window's desktop forward.

For un-minimising I stop waiting entirely: map, flush, note the write, and return. I could instead keep the wait and shorten it, or special-case windows on other desktops. But any wait on WM_STATE is wrong for the hidden-desktop case, and a mapped window needs nothing more from us. This matches how raising and focusing already return once the window manager is asked, and the header comment should say so. Minimising keeps its wait, now ending when minimizedByUser is true or the window vanishes. A vanished window still yields invalidUIElement.

For the desktop, I add a writable attribute, platform::kOtherDesktopAttribute, that accepts only false. Sending a window to another desktop is the user's business, so true or a non-bool is illegalArgument. On false, I look up the hidden desktop of the window. If there is none, it is already shown, and I return success without asking for trust. Otherwise I need isProcessTrusted, else apiDisabled, and then I call showDesktop without waiting, for the same reason as un-minimising. The caller in the activation path, likely elsewhere, probably needs to write this attribute before focusing. That still needs a look.

A test should use two desktops and two recording xterms, A and B, with B on the second desktop. It should check two things. After Alt+Tab with Ctrl+Alt+A right behind it, the switcher appears within 0.1 s with the keyboard and stays in view until Escape, whatever desktop shows. After a plain Alt+Tab from A, the second desktop shows with B focused within half a second, and typed text lands in B's record only. The existing desktop test also needs to wait until B is really off screen after showDesktop(0) before clicking A. Otherwise the click could land on B and bring its desktop back.